Converting a dual-fisheye file can only undo how the camera was held in quarter turns (rotation 0, 90, 180 or 270). A camera held tilted or pointed off-axis still comes out with a crooked or misaimed panorama, and there is no way to fix that during conversion. Users want to give an arbitrary yaw, pitch and roll in degrees when converting or stitching, so the picture comes out upright. Values that are not finite numbers should be refused.

The transcode request records the rotation and the high-quality flag beside the argument vector, and of these CheckTranscodeRequest only checks that the rotation is a quarter turn. There is nowhere to put a free turn, yet the stitcher already understands a StitchTurn with yaw, pitch and roll, and the photo path can take one through its options. I'm adding a StitchTurn field to TranscodeRequest so the stitch maps can include it. The argument vector doesn't change. Like rotation, the turn travels beside it, so ParseTranscodeArgs leaves it at its default and TranscodeArgs doesn't write it. I'm updating those comments to say "rotation, turn and flag aside". That keeps the vector and the C interface stable, which adding new ffmpeg-style options would not. The header now includes calib/stitch_turn.h for the type.

For checking, I copy the turn, run it through NormalizeTurn, and refuse with a message when that fails, meaning the angles are not numbers. The command line gains --yaw, --pitch and --roll, parsed by a helper that rejects empty, partly numeric or non-finite values. A test should hold a synthetic camera turned by HeldAs, which I'm moving into the shared test header. Converting with the matching turn should score PSNR close to the upright conversion, and converting without it should score far lower.